Skinned windows that have a menu still show the platform's own menu bar under the skinned title. The frame keeps no room for a skinned bar. This looks out of place next to the skinned caption and borders, and the popup items are not drawn in the skin either. Windows and forms with a menu, other than MDI children, should get a menu bar that the frame draws in a band below the title. It should keep its popups, Alt+letter accelerators and skinned popup items, and give the real menu back intact when the skin is detached or the window is destroyed.

Right now AttachToWindow only records GetMenu in FWindowMenu, and a comment says the bar is not skinned. The real menu stays on the window and gets no band in the frame. To draw the bar myself I give the form-skinning class an owned bar object, FMenuBar, held through a unique_ptr. It is forward-declared along with the menu button class, so the header does not need the menu header. The window-level header grows the hooks the bar needs. TrackMenuButton opens a button's popup and returns once the popup is closed. CMDialogChar handles Alt+letter. WMMeasureItem and WMDrawItem skin the popup items. DeferWhileMenuOpen handles a click that switches popups while one is already open: it closes the open popup and posts the click again.

Tracking marks items MFT_OWNERDRAW so that I can draw them. The class therefore keeps FOwnerDrawnItems as (menu, item) pairs and uses RestoreOwnerDrawnItems to take the flag off again, which is why the header needs utility. The edge cases are teardown paths. Detach must restore the items, put the menu handle back with SetMenu (which resizes the frame) and zero FMenuHeight. The destructor must restore the items as well. When the window is destroyed, the menu that was taken off should go back on so it is freed with the window. MDI children get no bar, and SkinChanged reapplies owner-draw. Tests should check that the menu handle comes back after detach, that no item keeps the owner-draw flag, and that Alt+letter opens the matching button.